The Edit menu's three rescale commands accept numbers that no stored field can hold. Rescale both, Rescale focal length and Rescale diameter do this without comment. A typed 1e400 or 1e-308 goes through. So does a factor whose results cannot be stored, such as a radius scaled past the largest Double or an asphere coefficient divided down into a denormal. The working copy then quietly holds Infinity or a denormal. Each such case should be refused with a message saying why, and the surfaces should stay as they were.

The rescale commands read a number from an input box and scale the working copy, [Rx Detail Temp]. Any typed number is accepted, with no check that it lies in a range the stored fields hold. The factor is applied to lengths and, through its powers, divided into the asphere coefficients. Nothing checks the products, so a radius of 1e300 times 1e10 is written as Infinity, and a BVal of 1e-300 divided by a large power of 1000 lands as a denormal. A factor of 1e-50 or 1e50 makes the seventh power 0 or beyond a Double before anything is multiplied. The storable range used elsewhere reads "0 or a number from 1E-307 to 1E+308 in size". The object boxes and the import checks are being given the same rule and the same wording in this round, so the rescale should match them rather than invent its own bounds.

There are two checks. The first is on the typed entry. A parsed number outside the range gets "Please enter … for the scaling factor." (or "for the new focal length." / "for the new diameter."), and the command ends. Text that does not parse as a number, such as "inf", "nan" or "0x1p-1074", keeps the present behaviour of ending the command quietly. The second check is on the results. I compute every scaled value first and test each one. If any would fall outside the range, I write nothing and show "The change could not be made: a scaled value would be too large or too small to be stored. The surfaces are as they were." I could instead clamp the values or write them and roll back. Clamping changes the design silently, though, and checking before writing keeps the working copy untouched without needing a transaction to undo.

The edge cases are that 0 is allowed, that -1e400 fails on magnitude, and that 1e-308 is below 1E-307 and so is refused even though it parses. The powers of the factor need the same test as the final values, because a zero or infinite power would otherwise turn every coefficient into 0 or Infinity. A focal length near 0 already has its own message, and that must stay as it is.

The test should pin three things. For each out-of-range entry, each of the three commands produces exactly its message, and the working rows stay identical. Unparseable text gives no message and no change. For each of the four scaled-overflow cases, set up by SQL on surface 1 and reset afterwards, Rescale both produces exactly the one "could not be made" message and leaves the rows as they were.